If another user leaves a FIFO in /dev/shm under the name of my message registry, or of a shared byte buffer's mutex, a script that makes a SHAREDBYTEBUFFER can hang. Its next line never runs, and SIGTERM may not end the program in time. Root is affected too, because mode 0600 stops no root. Making the buffer should go on at once, SIGTERM should still end the run cleanly with ONEXIT running, and the other user's FIFO should be left as it was. I want an end-to-end test that shows this for the script program.

The shared byte buffer script tests in this file run scripts to completion through ScriptRun and check their output, as ScriptsExchangeValuesAndHearOfArrays does. None of them puts a foreign object in /dev/shm. A FIFO under one of the user's names matters because a blocking open of a FIFO waits for a writer that never comes. If the program opens the registry or a mutex that way, the script stalls on the New call. The SharedBlock unit test for the same case expects the block to be made under alternative names at once, with the FIFOs left alone. That covers the library, but not the running program, where a stall would also decide whether a signal can end it.

So this test needs a live process that I can wait on and signal, which means QemProcess rather than ScriptRun. I don't want to litter the real /dev/shm, and the FIFO has to belong to another uid. Both call for root and a private tmpfs mounted over /dev/shm through MountTmpfs, with an Unmount guard. The test skips unless geteuid() is 0 and UsePrivateMounts() holds, and it also skips without DISPLAY, since the program needs a display to start. I loop over the two names, SharedBlock::UserRegistry() and SharedBlock::ObjectName(name) plus "_mutex". Each pass gets a fresh mount and a SCOPED_TRACE, so a failure says which object was at fault. Each FIFO is made with mkfifo at 0600 and chowned to 4242.

The script prints MAKING, makes the buffer with a 64-byte size, then prints NEXT LINE. Its ONEXIT prints EXITED. It is built with MethodScript and written into a ScratchFolder, and TMPDIR points at that scratch folder. The timing has to tell slow startup apart from a real stall. I allow 60 s for MAKING, because starting is slow on a busy machine. After that I allow only 10 s for NEXT LINE, since the buffer should be made at once. SIGTERM should then end the program within 5 s, or 20 s under the address sanitizer, where everything runs slower.

The assertions pin down the behaviour I care about. The exit status is 0, EXITED appears in the output so the exit handler really ran, and lstat still shows a FIFO owned by 4242. That last check catches a fix that gets around the problem by removing or replacing the other user's object.

Besides the test body, the file needs signal.h for SIGTERM, sys/stat.h for mkfifo and lstat, and chrono with its literals for the timeouts. It also needs the support headers for private mounts, QemProcess and ZipWriter; the last probably supplies WriteFile. The program-side handling of these FIFOs, meaning non-blocking opens or a fallback to other names, still needs a look wherever SharedBlock opens its objects. This test only states the outcome.